The floor program, which rewrites every matching file in a tree through a temporary file and a rename, measures only the cheapest possible rewrite. A rewrite that must survive a power cut has to sync each temporary before renaming it, and that cost goes unmeasured today. I want an optional mode of the floor that includes this per-file sync, so the comparison with the real tool is fair.

Right now `Rewrite` opens the file, reads it into the shared buffer, and creates `path + ".floor-tmp"` with `O_EXCL` and the original mode bits. It writes the bytes, closes, and renames over the original. Nothing forces the data to disk before the rename, so after a power cut the new name could point at an empty or partial file. The real tool's tests check each walk against a power-cut model and require that no file can lose its text, so a floor that skips the sync undercounts what any durable rewrite has to pay. I'll add a file-level `sync_each` flag, set from the command line, and in `Rewrite` call `fsync(out)` after a complete write only when the flag is on. The existing `&&` short-circuit means a short write skips the sync. A failed sync counts as a failed write, so the rename still doesn't happen. Syncing the containing folder after the rename would be stricter, but I'm only claiming the least a rewrite must do, and the header comment should say exactly that.

For arguments, `--sync` is accepted only as the fourth argument with exactly four arguments. Three arguments keep the old behaviour, and anything else still returns 2. A quick check should cover that a wrong fourth argument is rejected, and that both modes leave every file's bytes and mode unchanged.